Today the plan assessment can only get each measurement's LAeq by reading the measurement files from disk. Because of that, the day's computation cannot be exercised or reused without real measurement files on hand. The plan assessment should be able to take measurement levels from any source, and disk reading should remain the default behaviour.

runPlan(plan, baseDir) currently does two jobs in one loop. For each PlanMeasurement it calls loadMeasurement, runs stored::computeExposure with the "iso" preset, and refuses the plan if the load fails or the exposure has no levels. It then checks calibration drift and adds the LAeq to the task's levels. Since loading and the arithmetic are tangled together, testing drift refusal or the "no measurement left" refusal means writing measurement files. My plan is to split out what the loop actually needs from one reference: the LAeq, source and content hash, or an error. That becomes a MeasurementLevel struct, returned by a LevelSource std::function. runPlan gets an overload that takes such a function. levelOf keeps the disk logic, and the baseDir overload simply forwards a lambda that calls it.

Error texts need to stay the same. levelOf returns "%1 holds no level" on its own, and runPlan adds the task "name": prefix, so the combined message matches what users see today. A missing laeq is the only signal of failure. Tests should feed a fake source and check three things: a calibration drift over 0.5 dB is refused but still listed, a task with every measurement refused fails the plan, and an error from the source comes back prefixed with the task name.